Several fill cases leave the author with no word or a poor one. A grid with a row longer than any dictionary word (over 20 letters) needs a clear "impasse" reason, and the grid must stay untouched. Ctrl+R on a complete grid, and Ctrl+Shift+R with no run marked or with the marked run already full, do nothing silently today. Each should say once, in French, why nothing starts, even after the background menu has greyed the entry. After a run fill, the result list should show the word written while the earlier search stays. The progress window should show the run total from the start.

Today the only check for a failed fill is a single cross whose A1 is Z, with the message "Aucun remplissage possible : ligne 1, Z____." hard-coded and row 1 compared to a fixed string. The marked-run test opens by pressing Ctrl+Shift+R with nothing marked. It checks only that no fill runs, that `finished` does not fire and that the step count stays at 0. Its comment says plainly that with no run marked "it does nothing". So an author who presses the key gets no feedback at all. I want these silent cases to give a reason, and I want the tests to pin that reason down.

The filler and the live check are learning that no word has more than 20 letters. A run of 21 or more cells with an empty cell becomes an impasse named as "ligne 1, 25 cases : aucun mot n'a plus de 20 lettres". The window has to pass that reason through unchanged when Ctrl+R meets such a row. Rather than write a second near-copy of the no-fill test, I make it data-driven over the column count, the records and the expected message. The "before" row is read from the grid and compared after the fill, instead of a literal, so a 25-column row works too. A `std::map<int, QString>` cannot go through QFETCH because of the comma, so I alias it as `Records` and declare it as a metatype. The long-row case is rows 2 to 7 painted black across 25 columns, which leaves row 1 fully open.

For the "nothing to fill" cases I write a second data-driven test over the records, whether F2 marks the row first, whether the background menu was shown, the key modifiers and the message. I need a complete cross for two of them, so I add a small helper that writes CARTE across and CAPE down into the existing cross. The cases are Ctrl+R on the complete grid, Ctrl+Shift+R with nothing marked, both with and without the menu shown first, and Ctrl+Shift+R with the marked run already full.

The awkward edge case is the menu. When `aboutToShow` runs with no run marked, `fillRunAction` is greyed, and the test checks that. A disabled action probably swallows its shortcut without triggering, so the reason would never be said. The test emits `aboutToShow` and then `aboutToHide`, and expects the key afterwards to still give exactly one dialog with the "Aucune suite n'est marquée" text. The window code has to handle the shortcut so that a greyed entry does not hide the reason. I still need to look at how the commands set enablement.

Each case asserts that exactly one dialog is shown, after clearing any dialogs from opening the grid, with the exact text. It also asserts that `running()` is false, that `finished` does not fire within 50 ms and that `stepCount()` is still 0. Since that empty-marking check moves into the new test, `markedRunAndWhatItDecides` keeps only the positive path, and I shorten its comment to match.

Two smaller things are needed around a normal fill. In `listShowsTheFilledRun` the A1 is R. F2 then F3 searches the marked column, so the result list holds RARE and ROSE with "2 mots", and the previous list holds ROUTE with "1 mot". After Ctrl+Shift+R fills the run, the result list must show just the word actually written, with "1 mot", while the previous list and its label stay as they were. I accept either candidate, because the fill may choose either. In the stopping test the progress label `fillProgressText` should already read "Remplissage en cours : 0 suites sur 2 remplies, 0 s" at its first showing. That means the window has to know the run total before the first progress report arrives.